Several paged list screens each keep their own manager pointer next to a separate pending-page tracker. They each repeat the same work: create the client lazily, wire its delegate, drop it when the screen goes away, and fail the page still in flight. Screens that repeat this by hand can drift apart. The wanted outcome is a single shared way for paged screens to own their client and the page in flight, with the same behaviour as today.

Today LocusScreen holds a manager_ next to a PendingPage<Alllocus_log> pending_. The client() method creates the ZOVChatMessageManager on first use and sets this screen as its delegate. The dropClient() method clears that delegate, resets the pointer and calls pending_.fail(), so the list stops waiting and a later pull-down or footer request is not taken for one already under way. customer_traceView, customer_ResourceView, ZOVCustomerViewController and ZOVWorkReport_bindCustomerViewController pair a manager with a PendingPage in the same way. I am folding both members into one PageClient<Manager, Item> held as pages_. The page request calls waitForPage(reply, delegate), which records the reply and hands back the client, creating and wiring it if needed. current() backs the existing accessors such as manager(). drop() replaces dropClient(). answer(), fail() and the bool test replace the matching calls on pending_.

I prefer one helper that owns both pieces. A shared base class or a free helper taking both members would still leave each screen holding a pointer and a tracker that must be kept in step. The cases to preserve: viewDidAppear re-sets the delegate only when a client exists. requestFailed with errorCode 3 still needs to know whether a page is pending before it answers from the TaskDao cache. drop() on a screen with no client must do nothing. The binding screen keeps a client() for the bind call itself, and whether it still shares pages_ needs a look. Tests should check that drop() fails the pending reply and detaches the delegate, that the client is reused across pages, and that answer() after drop() goes nowhere.